The spaced name, meaning a family and given name laid out through the name-alignment table, can today only be drawn as outline layers. It cannot be filled solid, hatched or with a gradient the way general text can, so name frames lose their fill styles. Layered outlines on general text also look wrong when thick. Each layer is only stroked, so wide rims leave holes inside letters such as O, and join kind 2 comes out round instead of bevelled. The name should take the same fills, and thick rims (10 % and more together) should fill the letter counters solid unless the outline asks for strokes only.

Right now the name road has a single drawing path, `OutlineNameText`. It builds the Japanese and alpha fonts, computes each cell's corner from the bounding box's anchor plus the rounded offsets, turns that corner about the box centre, and calls `DrawGlyphOutline` with a pen right there in the loop. No placed-text result comes out of it. General text, by contrast, fills a `FramePlacedText` and hands it to `FillPlaced` or `OutlinePath` plus `FillPlacedGradient`. `FramePlacedText`, `FramePlacedChar` and `FrameTextLine` are defined locally in this source file, so the name code cannot build one.

My plan is to move those three structs into a shared header that both files include. I will turn the name-placement loop into `PlaceNameText`, which writes the fonts, the centre, the chars and the line into a `FramePlacedText` and does no drawing. On top of that, `FillNameText` and `FillNameTextGradient` only need to place the text and reuse `FillPlaced`, or `OutlinePath(placed, m_mirror)` with `FillPlacedGradient`. Fill, hatch, underline and gradient clipping then behave the same as for general text, with no second copy of fill logic. `OutlineNameText` stays declared. Its body should probably draw from the placed chars as well, and I need to confirm it still turns and offsets exactly as before. The placement has to keep the same corners: truncated cell edges plus the moved anchor, then rotation about `bound.CenterPoint()`. Cells without a font are skipped, but they still count towards the first and last cell of the line.

The layered outline problem is a different one. `StrokeTextOutline` calls `painter.strokePath`, and a stroke runs along both sides of every contour. A thick stroke round the inner contour of an O leaves a ring and an empty middle. I could fill the glyph path and then stroke it, but that paints the glyph in the layer colour and still leaves a gap wherever the rim is thinner than the counter. What I want is to widen the outline with `QPainterPathStroker` using the same pen, split the result into subpath polygons, and fill each closed figure separately. The outer edge of each rim then gets filled together with everything inside it, so counters close. The inner figures fall within the outer ones, so filling them as well does no harm. Figures with fewer than two points, or that are not closed, are skipped.

The new behaviour goes behind a `widen` parameter that defaults to false, so other callers keep plain strokes. `DrawLayeredOutline` turns it on when `2 * width >= 200`, where width is the running sum of layer widths in per mille, and only when `outline.word468 == 0`. That word is the outline's "strokes only" request. The outermost layer is drawn first with the full width, and each following layer is narrower, so the flag can switch off part way down. That is intended, because thin inner rims should stay strokes.

While working on the pen, I will also map join kind 2 to `Qt::BevelJoin`. This brings it in line with what `SetupOutlinePen` already documents: 1 mitred, 2 bevelled, anything else round. The widened path inherits the join from the pen, so bevels carry through there too. The pen still keeps its minimum width of 1.0 in device units and its mitre limit of 5.0.

Tests should check several things. A filled name's ink should line up with its outlined cells, including a turned frame. A gradient fill should stay clipped to the glyphs. A thick layered outline on "O" should ink the centre of the counter, while a thin one, or one with word468 set, should leave it white. A text with no name form should place nothing and draw nothing.